The whole-unit commands of the velto CLI parse their arguments with a hand-written loop. Their handling of help, unknown options, missing or extra FILE arguments and the yes flag therefore differs from the commands that already use the shared command-line parser. I want these commands to behave and report errors the same way as the rest of the CLI, so users see consistent messages and exit codes.

Today RunUnit walks `args` itself. It prints help for `--help`/`-h`, sets `yes` for `--yes`/`-y`, and rejects anything starting with '-' as an unknown option. It takes the first positional as FILE when `info.takesFile` is set and rejects any further positional. After the loop it reports a missing FILE, all with hand-built messages and kExitUsage. That duplicates logic that probably lives in the shared CommandLine wrapper, and it drifts from how other subcommands phrase errors. Small gaps follow from it: combined short flags or `--` are not understood. I am replacing the loop with a CommandLine named "velto <name>", whose help callback reuses PrintHelp. I register the yes flag through the shared AddYesFlag helper rather than declaring `-y,--yes` again. Only when `takesFile` is set do I add a required FILE positional. Parse returns an optional exit status that I pass straight back.

I should check that CommandLine's Parse returns kExitOk on help and kExitUsage on parse errors, so the exit codes stay the same, and that it writes to ctx.out/ctx.err. Tests should pin down the following: `--help` exits ok and prints the unit help; an unknown option and a stray positional both give a usage error; a missing FILE fails only for file-taking commands; and `-y` sets the yes path.